The cash book window ("Касса") reaches straight into the working folder's databases. It opens the cash book file itself, keeps its own copies of the entries, receipt lines and balance, and catches file errors in its own code. The mobile cash menu likewise reads the online settings from the ini file and merges into the databases itself. Because of this the window cannot be built or tested without a full set of databases, and its reading and writing cannot be reused elsewhere. The window should only display the cash book and pass the user's actions on. The report should also be able to go to the companion application through the "Руво-М" export route.

Today CashBookWindow takes a Databases reference. It holds a lazily opened CashBook behind book(), which throws Error when the file cannot be opened. It also keeps m_available, m_entries, m_lines and m_balance as its own state and computes totals with computeTotals over its own list. Failures go through showFailure(const Error&). MobileCashMenu does the same kind of work with Databases: it builds an IniFile, reads OnlineSettings to get the server, constructs a MobileCashExchange on the databases, calls mergeMobileCash and closes the mobile cash book directly. The cause of the untestability is simple. The widget and the storage are one object.

I plan to move all data state and storage access into a CashBookModel that the window owns through a unique_ptr. I will put the server and exchange construction behind a MobileCashLink, also owned. The window's accessors become thin: bookAvailable, shownEntries, shownTotals and overallBalance forward to available(), entries(), totals() and balance() on the model. I also expose model() so the mobile menu can be built on the same instance. MobileCashMenu then takes the model and the link. It calls m_link.server() inside runShown, creates the exchange with m_link.newExchange, merges with m_model.mergeMobile() and closes with m_model.closeMobileBook(). One alternative is to keep Databases and just add a few helpers, but that leaves the widget depending on storage. Another is to have the window build the model itself, but then tests couldn't inject one. Building both objects outside and passing them in is the point.

Someone still has to turn Databases into these objects. I add a small factory, makeCashBookWindow(Databases&, QWidget*), in a storage adapter header. MainWindow::cashBookWindow uses it instead of new CashBookWindow(*m_databases, this). The factory is also the natural place to install the companion handover. The window gets setCompanionHandover taking a function of QWidget* and CompanionJobRow, and the "Руво-М" export route is offered only when one is set. This keeps the window ignorant of how the companion job is stored. The header forward-declares CompanionJobRow and MobileCashLink rather than including them.

While I am in the file, buildUi is large. I split it into builders for the toolbar, party lists, head, the category, period and month filters, the entries page, purchase and buttons, and the receipts page. The split is cosmetic but makes the remaining code readable. Display logic also separates from the computation now living in the model, through showCalc, showBalance and showLines, plus writeLine for receipt edits and startAfterOpening. selectedEntry becomes const and returns a const pointer, because entries are owned by the model and edits must go through it. A dedicated m_clearButton pointer is added.

Edge cases: bookAvailable must still report false when the file cannot be read, so the model has to carry that state instead of the window's flag. A failed download must still close the mobile book before the filters are cleared. The CLI report also changes in a way related to the currency: it now uses CashReport::currencyFromName and a currency field instead of currencySign. That comes from the model and report rework and needs checking wherever currencySign was used.

Every test that constructed CashBookWindow from databases now passes make_unique CashBookModel and MobileCashLink built on them. These tests are the cash book window tests, the copy-key tests, the sales test and the mobile menu test. They should still pin down that the shown entries, totals and balance match what the model holds. They should also check that an unreadable book still leaves only opening another book possible, and that merging and failed downloads behave as before.